When a user pastes text containing a line break into the text tool's dialog, the whole string goes into the text shape. A line break would end the text's settings line when it is saved. The text should be kept to its first line only. A text that is empty after that should still count as a cancel.

Right now MTextTool::AskText takes dialog->GetText() twice. It checks it for emptiness and then copies it verbatim into m_text, which goes to s.SetString. Nothing stops a pasted "\r" or "\n" from reaching the shape. The text sits on one settings line, so an embedded break would split it and corrupt whatever follows. I'd rather cut at the first of '\r' or '\n' than replace breaks with spaces, because the tool is single-line and the first line is what the user most likely meant. I read the dialog text once into a local and erase from std::min(find_first_of("\r\n"), size()). That covers the no-break case without a special branch, so I need <algorithm>.

The empty check must run after truncation. Text that starts with a break then becomes empty and is treated as a cancel, like blank input. A test should paste "abc\r\ndef" and expect "abc". It should also paste "\nabc" and expect no shape to be committed.